Comparing two task rows for identity costs more than it should. Before any comparison starts, each row's leading cells (ID, name, due date, project, priority) are scanned in full to find where they end, even though most pairs of rows already differ within the first few characters. Identity checks probably run over many pairs of rows, so this cost adds up. The check should stop as soon as the rows differ and return exactly the same answers as today, including for short rows that end before or right after the priority cell.

Today `sameTaskIdentity` uses a `headLength` lambda on each row. It searches for `TSortGrid::CellSeparator` up to `colPriority + 1` times and returns the position of the fifth separator, or the full row length if there are fewer. The two heads are then compared with `first()`, and only if they match are `colAttachment` and `colAssignee` compared through `cellOf`. So every call walks the whole head of both rows before comparing a single character. Rows nearly always differ in the first cell, so that work is usually wasted.

I plan to walk both rows together, one index, up to the shorter length. I return false at the first differing character. I count separators as I go and stop once the count passes `colPriority`, which means the fifth separator has been reached in both rows. I choose this over keeping `headLength` and adding an early check, because a single merged loop does the least work on the common case and does not need a separate length search. The attachment and assignee comparisons stay as they are.

The subtle part is when one row ends inside the head. If the lengths are equal and the loop reaches the end, every character matched, so the heads are equal. If the lengths differ and the shorter row runs out, the old code treated the shorter row's head as the whole row. The longer row's head ends at its fifth separator, or at its own end if it has fewer separators. Those heads match only when the shorter row has exactly `colPriority` separators, so that it holds cells 0 to 4, and the longer row has a separator at that position. In every other case the longer head runs further, so the answer is false. That covers a row cut short after the priority cell against a full row (true), four cells against four cells plus a trailing separator (false), and a name that is a prefix of a longer name (false). While I am here, `isBlankTaskRow` should find its first separator through `TSortGrid::nextSeparator` rather than a raw `indexOf`. I still need to check that this helper has the same semantics. I will also tidy the stray blank line and the column alignment in `recurrenceTexts`.

The tests should be data-driven and check both argument orders, since the short-row logic is asymmetric in how it is written. The cases are: equal rows, rows differing only in notes (still the same task), a name differing late in its cell, a priority that is longer in one row, a differing attachment, a differing assignee, and the three short-row cases above.